Editing a cell in the data-aware grid misbehaves. When the user opens a cell editor, types a value and presses Return, the focus moving into and back out of the editor counts as the grid being left and entered again. Enter and Exit fire as if the user had gone to another control, and handlers tied to them run when they should not. Committing can also post the row while the editor is still open, which resets the model under it. The edited value should reach the data set and the grid should stay on the same row. A value that does not convert should produce the engine's own message and leave the row unchanged. Leaving the editor straight for another control should still count as leaving the grid.

Right now focusOutEvent emits Exit for any focus loss except window activation and popups. focusInEvent emits Enter on any focus gain except those two and program-driven entry. A QTableView cell editor is a child widget that takes the focus, so opening it sends a focus-out to the grid and closing it sends a focus-in. The grid reports an exit and an entry that never happened. Whatever listens to Enter and Exit treats a single edit as leaving and coming back, and that can move things around.

For the focus part, I check where the focus went during focusOutEvent. If QApplication::focusWidget() is a descendant of the grid (isAncestorOf), the editor has it. In that case I set a flag, inEditor_, and skip Exit. The next focusInEvent clears the flag and skips Enter. One case is left: the user goes from the editor straight to another control, and the grid gets no focus event at all. For that I connect to QApplication::focusChanged. When the flag is set and the new widget is neither the grid nor inside it, I clear the flag and emit Exit. A null new widget is ignored, so the flag stays set until the focus lands on a real control. Watching the editor's own focusOut would be an alternative, but the delegate creates the editor, and the global signal covers every editor type.

The write is the harder part. The default commitData writes into the model at once, and a posted row makes the data set re-read its rows, which resets the model while the editor is still alive. So I override edit() to remember the row and column the editor opened on. In commitData I ask the cell's delegate to write its value into a one-cell QStandardItemModel, take the text, and defer the actual write with QTimer::singleShot(0). That lets the editor close first. The deferred step checks that followed_ still exists, is active, and that the row and column are still in range. It moves to the row, skips the write if the text is unchanged, and then does Edit, SetAsString and Post through the data set. Going through the data set rather than the model means a bad conversion raises the engine's own exception, which Guarded reports. If the data set is still in dsEdit I Cancel before rethrowing, so the row is left as it was. The remembered cell is reset to -1 at commit, so a second commitData without a fresh edit() does nothing.

Because edit() is overloaded, overriding the protected three-argument form hides the public edit(index). The header needs using QTableView::edit, and it needs the new members. The Enter comment should also say that a return from the cell editor is not an entry.

The test should make the grid active and enter it by a click, so Enter fires once. It then edits a text cell and presses Return, and waits for the focus and the field value. After that, Enter must still be 1, RecNo and the current row must be unchanged, and the value must be stored. Next, typing "abc" into a numeric field must bring up a message that mentions it, with the data set back in dsBrowse, the field still null and the earlier edit intact. Last, opening an editor and moving the focus to another control and back must count as a second Enter.